The conversion list arrays and the reader's result still carry opaque names: readZeilen, readTCInAsFrames, outTcIn, readTCInAsNumString, maxZeilen and so on, and the text codec sits under a generic fw namespace. Anyone reading the conversion fuzz target, or writing a new one, has to decode what each array holds before reasoning about the checks. The wanted outcome is that this fuzz target uses the descriptive names the reader, converter and text decoding code now expose, so that it builds again and its checks read plainly as "the result count of a line's in timecode" and the like.

This fuzz target decodes its input as UTF-8 through fw::decodeText. It reads a list at the source rate with reader::readList and then runs convert::convertListLines over the ReadResult's arrays. After that it walks every line up to maxZeilen and checks each subtitle line. The result counts must equal convert::convertCount of the read counts and their labels. When labels are not kept, the result texts must equal timecode::labelText of those counts at the target rate. Every one of those steps after the read reaches ReadResult and ConversionArrays members by their old names.

Elsewhere in the project those names are being replaced. ConversionArrays now has trimmed, inCount, outCount, resultInCount, resultOutCount, resultInText, resultOutText, and the pointers inLabelNumber and outLabelNumber. convertListLines takes lastLineIndex in place of maxZeilen. decodeText and TextEncoding now live in the text namespace. The read-checking fuzz target already checks r.lastLineIndex. So this file no longer compiles until it follows, and that is the real need.

The change should be a rename and nothing more. I keep the aggregate initialiser in the same member order as the struct declares: trimmed, the two read counts, the two result counts, the two result texts, then the addresses of the two label lists. Aggregate initialisation binds by position, so order is what matters. I also keep the loop bound inclusive, i <= r.lastLineIndex, exactly as before, because the header documents the operation on lines 0..lastLineIndex. The isSubtitleLine test, the keepsLabels branch and the failure messages stay as they are. A fuzz corpus and its findings are only comparable across this step if the behaviour is identical, so I don't tidy any logic while I'm in here.

There is one edge case to watch. The ReadResult members this file uses have to carry the same new names as the ConversionArrays fields. I infer that ReadResult was renamed in step, because lastLineIndex already appears in the other fuzz target. I still need to confirm trimmed, inCount, inLabelNumber and the result fields against the reader header. The code below this point also needs a scan for any leftover old name, such as readZeilen used in the ordering checks. It is probably covered by the same rename, but the compiler will tell me.

No new test is needed. What pins the change down is that the target builds and still passes its existing corpus with the same check messages. A short run would confirm that the list pass and the per-timecode conversion still agree.